Moving a student by hand currently depends on which listing the screen happens to show and on the selected cell, both of which live inside the division data. Callers and tests have to set that UI state before moving. The caller should say which listing it means, and view-only details should stay out of the division state.

Today MoveStudentToClass reads state.FShownClass to decide whether `position` indexes the whole roster (when it is -1) or one class list. So the tests have to poke FShownClass before calling it. DivisionState also carries FSelCol and FSelRow, which CopyOf, CaptureSnapshot and RestoreSnapshot copy around even though they describe the form, not the division. I am passing the shown class as an explicit parameter. Division keeps a separate view holding the shown class and selected cell. capture fills the snapshot's shownClass/selCol/selRow from that view, restore fills that view from them, and readTable resets it. I also drop the leftover FWorkClasses clears in EndDivision and RestoreSnapshot.

I prefer this to leaving the fields in the state and merely reading them elsewhere. With the parameter, the move is a pure function of its inputs. The existing checks still apply: a shownClass out of range or equal to target returns false. Every caller needs updating. That means Division::move, the form's Move and RedrawListing handling, MoveToClassClick, currentChoices, and the two tests. The tests should pin down that a move from a given class listing changes the fingerprint and the record-to-class lookup without anyone setting FShownClass.